Every untagged server overwrite or merge now does extra work. When a listen has a cached complete server snapshot, the sync tree builds the data the operation leaves before it passes that data to the views. Most operations never refill a limited window, so building this tree up front wastes work on hot paths. The refill has to stay correct, so a filtered window still sees the post-operation data. The build should happen only when some view actually needs it, and at most once per operation.

Today serverCacheAfter returns a NodePtr. For an untagged server Overwrite it calls updateChild right away. For a Merge it walks enumerateWrites and folds every child into a new tree. That tree is then handed down through SyncPoint::applyOperation, View::applyOperation and the ViewProcessor to WriteTreeCompleteChildSource. There it is read when the event cache lacks a complete child and when looking up the child after a given child, which is where a limited window needs to refill. So the eager build is wasted most of the time. I could pass the operation along and have each view compute the tree itself, but several views at one location would then repeat the work. Instead I'll add a small CompleteServerData holder. It is built either from a NodePtr or from a builder function, runs the builder on the first node() call, and then caches the result. Its implicit NodePtr constructor lets the non-server, tagged and null-cache paths keep returning `cache` unchanged. The tagged path in applyTaggedOperation passes an empty holder instead of nullptr.

The lambdas capture the operation by reference and the cache by value. That is fine only as long as the holder does not outlive the applyOperation call. Every signature that now takes `const NodePtr& completeCache` must switch to the holder, and the mutable members make node() usable through a const reference. I want two tests. One checks that the builder runs zero times when the holder is unused and once across repeated node() calls. The other is a scenario where a tagged filtered window refills from the merged and overwritten data.